On a Samba domain controller, "User cannot change password" does not hold. An administrator can tick it in the account's properties or set it through an import of flags (level 1008), and the call succeeds. But the user can still change their password, and the flag does not come back when the account is read or browsed. The controller ignores that account-control bit and keeps the restriction in the account's access list instead. The flag should be stored the way directory consoles store it, read back from the same place, and cleared just as reliably.

Today `setAccountControl` reads only `userAccountControl`. It masks the wanted flags with `kSettableFlags` and writes the result back. `UF_PASSWD_CANT_CHANGE` is not in that mask, so the flag is dropped without a word. `applyUserChanges` does not even call `setAccountControl` when that is the only flag that differs. On the read side, `userFromEntry` and the display path in `displayFromDirectory` build the flags from `flagsFromAccountControl(userAccountControl)` alone. The controller never sets that bit, so the flag never comes back. The cause is that AD and Samba keep "cannot change password" as object ACEs for the change-password control right on the account's DACL, not in the control word.

The fix has two halves. For reading, the helpers in account_fields get an `accountFlags(entry)` that clears whatever the control word says about `UF_PASSWD_CANT_CHANGE` and takes the value from `nTSecurityDescriptor` instead. `userFromEntry` and the display path both use it. For writing, after the control word is replaced, `setAccountControl` compares the wanted bit with `passwordChangeDenied` on the entry it already fetched. If they differ, it rewrites only the descriptor. The rewrite goes through a helper in the password-change-right module, which turns the allow ACEs for Everyone and Principal Self into deny ACEs, or back again. I could add a new denying ACE instead, but that leaves the allow entries behind. A console-compatible result is exactly two OD entries or exactly two OA entries. That is what an administrator would see in any other tool, and what the test can compare against.

There is a cost. The descriptor is the most expensive attribute to fetch, far more than the rest together. So `userAttributes` takes a flag and can leave it out. `readUser` and `readUsers` pass the flag through and default to true. `NetUserEnum` and `NetUserGetInfo` pass `level != 0`, because level 0 is names only and should not pull every account's DACL. The display query and the search in `setAccountControl` add the attribute to what they request.

Edge cases. If the caller may not read the descriptor, the attribute comes back empty. `passwordChangeDenied` then reports false. A write in that case is pointless, so the helper returns LDAP 50, insufficient access. If the bytes cannot be parsed as a descriptor, I refuse to rewrite them and return 80. The descriptor is written only when the control-word replace succeeded (status 0) and only when the state actually changes, so a flags set that leaves this bit alone never touches the DACL. I need to check that the lock-out handling that follows still runs under the same status chain.

`addUser` needs care too. SAMR level 1 has no bit for this flag. So after a level-1 add that succeeds with the flag set, and only when there is a directory, I call `setAccountControl`. Level 3 already goes through `applyUserChanges`, which now also watches for `UF_PASSWD_CANT_CHANGE` in the difference mask. `applyUserChanges` in turn passes the full `usri3_flags` to `setAccountControl`.

The test should add a user and confirm the flag is off, with the two allow entries present. It should set the flag at level 3, then check it through `NetUserGetInfo` and through a level-3 enum. On Samba it should also check that the descriptor holds exactly the two deny entries and that `userAccountControl` still lacks the bit. Then it should clear the flag through level 1008 and expect the allow entries back, set it again through 1008, and confirm that `UF_DONT_EXPIRE_PASSWD` and `UF_ACCOUNTDISABLE` are left as they were.